Building grid rows from a large row set is slower than it should be. For every cell the builder makes a fresh string copy of the server text. Date and datetime columns each go through a full human-readable conversion. The row ID is read a second time even when it is one of the shown columns. Each row's text is also copied once more at the end. The aim is to load big result sets noticeably faster. Every cell text, date display form and row ID must stay exactly what the row set gives today, odd and malformed values included.

Today BuildGridRows keeps one reused QString of texts per row. For each column it takes either ds.AsHumanString(fi), for dftDate and dftDateTime fields, or ds.AsString(fi). Both return a new QString, which is then appended. After the columns it copies the buffer again into row.Texts to get an exact size. Separately, row.ID = idR.read(ds) produces yet another string, even though the ID field is usually one of the displayed columns. On a large load these temporaries add up.

The row set now offers AsStringView, a view of the cell's text without a copy. It is valid until the set is parsed again, reset or destroyed, which is fine because the view is consumed before the next Step. My plan is to collect the views for every column first and sum their lengths. Then I reserve row.Texts once and append straight into it, which removes both the per-cell copies and the final exact-size copy. A date's display form "dd.mm.yyyy" is as long as "yyyy-mm-dd", and the time part carries over unchanged, so the summed length is normally exact. A date that comes out as "-" is shorter, so the reservation is only an upper estimate in that case. A value that AsHumanString renders longer than its source would just make the string grow, which is harmless.

For dates I want a small formatter, appendDisplayDate, that handles only the strictly valid shape. That means exactly 10 characters (19 with time), '-' at positions 4 and 7, all digits, and QDate::isValid. For times it also needs ' ' at 10, ':' at 13 and 16, and QTime::isValid. It writes the reordered date characters and then the untouched " hh:mm:ss" tail. Anything else returns false having appended nothing, and the caller falls back to AsHumanString. That way zero dates, impossible days like 2024-02-30, hour 24, a 'T' separator, stray letters and empty or null cells all keep their current output without my reimplementing AsHumanString's rules. The human vector changes from a boolean to 0/1/2 so the formatter knows whether to expect a time.

For the ID I find, once before the loop, the first shown column whose field index equals idR.index and which is not a date column. Date columns are excluded because their cell text differs from AsString. When such a column exists, row.ID is taken from the freshly appended cell text instead of calling idR.read. Otherwise it is read as before.

The cell's text is now a QStringView into texts, taken only after the append, since the append may reallocate. sumValue must accept a view, which probably needs checking. LoadGridThumb still wants a QString, so picture cells call toString(). Null handling follows AsStringView, which yields "(NULL)" only with null support on and empty otherwise, matching AsString.

A test should build a set with a string ID column plus a date and a datetime column, in an order where the ID is in the middle. It should include valid values, zero dates, impossible dates, wrong widths, a 'T' separator, non-digits, empty strings and nulls. It runs with null support off and on, and checks each cell against AsHumanString or AsString and row.ID against AsString. The row-set tests should also pin AsStringView to AsString, including null and out-of-range indexes.